Subtitle drawing in the job is picked by a tangle of flags: plain schedule-driven text, styled subtitles from a file, styled subtitles from the source's own track, or nothing when transcoding. Each picture re-checks these flags in several places, and the still-picture composer repeats the same choice its own way, so the two can drift apart. We want the job and the still to decide once which kind of drawing applies and then treat every kind the same way per picture. The pictures written, the planar handling and the log notes should not change.

Today SubtitleJob::CreateOutput sets up the plain overlay and then, in one go, sets styledOn_ (styled on or a subtitle track chosen, and not transcoding), fromTrack_, and either the track feed or the file-based styled drawing. RunFrameLoop stores transcode_ and starts schedule_ only when neither transcoding nor styled drawing is on. WritePicture skips DrawSubtitle when transcoding and advances the schedule only in the plain case. DrawSubtitle branches to DrawStyled, which feeds track packets, renders, and either overlays BGR or hands planar ink to the mixed picture. Otherwise it walks the schedule, draws the lines, converts the ink rows of a planar picture, and overlays. The still composer has DrawStyledEntry, DrawTrackEntry and DrawDueEntry that copy this choice, each a little differently.

The root problem is that the "which kind" decision is spread across three booleans and two call sites, and that one decision is duplicated in the still code. I want one interface that says, for a picture, whether anything shows, which bottom-up rows it covers, or planar ink to blend in. It also needs a way to draw onto BGR, to hear that a picture was written, and to hand back log notes. There is a plain interface with a no-op drawer, and a factory that builds the right drawer from the options, the decoder, and the job's subtitles, overlay, styled overlay and track feed. With that, DrawSubtitle becomes one path. Prepare gives the coverage. If nothing shows we return. A planar picture with ink takes the band and ink. A planar picture without ink gets its InkRows converted. Then DrawOnto draws. The transcode case becomes the drawer that draws nothing. That is why the check on transcode_ before DrawSubtitle can go, and it matches the old styledOn_ condition, which already excluded transcoding.

I considered keeping the flags and only sharing a helper with the still, but the per-picture branching would stay, and the still would still need its own schedule walk. A virtual drawer also lets the still walk to its picture through Pass, which by default is PictureDone(frame + 1). That mirrors the old ForFrame/AfterFrame loop without the still knowing about schedules.

Edge cases. The drawer is made from decoder state, so TrackFeed needs to remember the decoder in SetUp; Feed then takes only the overlay and returns early if it has no decoder. Styled notes were logged after setup and after each render. I keep both by calling LogDrawerNotes after creation and after every Prepare, and it must guard against a null drawer_. CloseAll resets drawer_ before it clears subtitles_, overlay_ and styled_, since the drawer holds references into them. The schedule starting at frame 0, which RunFrameLoop did, now has to happen inside the plain drawer's setup. I should check that the factory does this. PictureTime is now computed for every picture, even plain ones, which is harmless.

Beyond this file, the header loses schedule_, styledOn_, fromTrack_, transcode_ and DrawStyled and gains the drawer member. The still's three helpers collapse into one function, DrawDueSubtitle, which walks with Pass and then calls Prepare with planar false. The TranscodeVideo branch in ComposeStill probably also goes away; that needs a look.

Tests should pin that each kind gives the same pictures as before: plain text at scheduled frames, styled from a file, styled from a track, and transcoding writing untouched pictures. Planar pictures should get ink for styled drawing and converted rows for plain text. The still and the job should draw the same subtitle at a given index, including after passed or unusable entries. Styled notes should still reach the log.